The split job can only be driven the way the window drives it. It works on the window's own entry table and piece counter, and on every outcome except a refusal it closes the main window and ends the program. The terminal tool therefore fakes a window, and it cannot handle several inputs in one run. Pieces can only be cut by a fixed length. I want the job to take a complete request and return a report of what happened, so the caller decides what comes next. I also want these extras:

- cuts at given times
- cuts at CUE sheet tracks
- cuts where existing audio pieces start
- cuts at chapters
- output encoding and player-friendly choices
- cancellation
- refusals that give their reason

Today `SplitJob::run` takes `SplitSettings`, an `EntryTable&` and an `std::int16_t&` segment number, which are the window's and are kept in place. It returns only a `JobOutcome` of Refused, Completed or Failed. Its private `finish` and `endProgram` make the host close the main window and end the program before it returns. `checkSettings` returns just a message string. The terminal host already shows the strain: `closeMainWindow` does nothing, and `endProgram` only sets a flag that the caller reads back.

The cause is that the job's boundary is the window's boundary. The table and counter belong to the caller, and ending the program is baked into the job. A caller that wants to run a second input, or to keep going after a failure, has no way to do it. Little structured comes back either: no list of written pieces and no failure facts, only the outcome and whatever was printed.

One option is to keep the current signature and add parameters for each new feature. That would still pin the caller to a table it must own and a program it must end. Another is to leave `endProgram` in place and let every host ignore it, which the terminal host half does already. I would rather change the contract itself. `run` takes one `SplitRequest` holding:
- the settings
- a `CutSource`: Length, Times, CueSheet, AudioPieces or Chapters
- the data for that source
- an optional recording to cut too
- `PlayerChoices` with `OutputEncoding`
- `protectedInputs`

It returns a `JobReport` with the outcome, the `WrittenPiece`s in order, the `FailureFacts` and a `Refusal`. The entry table becomes the job's own business, so the header no longer needs `entry_table.h`. It needs the cut plan and segment writer headers instead. `finish` and `endProgram` go away, and so does the table parameter of `split`.

I split the checks into `checkNames` (checks 1 to 3) and `checkLength` (checks 4 and 5), and keep `checkSettings` running all five in order. This matters because the length only needs checking when cutting by length: with times, a CUE sheet, audio pieces or chapters, the boxes may be unused. The length rule is a length with:
- no negative part
- a finite value
- at least 2 minutes without hours, where the seconds do not count
- at least one hundredth

Each `Refusal` carries a `RefusalReason` so the host can explain it.

There are several edge cases to settle:
- Cut times must be strictly rising and above zero.
- A CUE sheet that fails to read fails the job with `BadCutSource`, its path, line and error.
- A chapters file with fewer than two chapters fails the same way.
- For audio pieces and chapters, the first start is dropped, because only pieces 2 onward need a cut.
- The new Cancelled outcome keeps finished pieces but removes scratch files, unlike Failed, which leaves both.
- No piece may overwrite any other input of the run.

A lot has to move with this. `planOf` in the source maps each source to a cut plan. The host interface probably loses `closeMainWindow` and `endProgram` and gains `showRefusal`. The terminal host prints the input name in front of each message and describes the refusal reason. `exitCodeOf` maps Cancelled to the job-failed code. The window's caller now has to close itself after the report, and that still needs a look.

The tests should pin down a few things. `checkSettings` still yields the first failing message, in order, given `readSegmentLength` of the three boxes. The failure path records only one "message" event, with no close or end events. `run` works from a bare `SplitRequest{.settings = ...}`. Beyond that, the report should list pieces in order, and a failed or cancelled run should carry its facts.